The registry keeps an agent's suspend reasons apart from its record. A suspension of an unknown agent still leaves a reason behind. An agent that is deregistered and registered again under the same key may also start with reasons from its earlier life. Its first budget suspension is then not reported as new, and ending the budget alone may not resume it. Reasons should belong to one registration and end with it. Separately, the heartbeat must not resume a budget-suspended agent while the call that got it suspended would still be refused for budget.

Today `record_reason` upserts into `state.suspend_reasons`, a map keyed by agent id that sits beside `state.agents`. `suspend_zezuz` calls it before it even looks the agent up. That is why the current test for an unknown agent expects a `not_found` error and also a recorded `manual` reason. `apply_suspend_subtree` writes to that side map too, outside the `modify` that changes the status. Nothing I can point to clears the map when an agent leaves by plain deregistration or by a cascade. So probably a key that comes back inherits the old reasons. Its first `budget_exceeded` suspension then reports false, and `resume_if_only` sees more than the budget reason and leaves it suspended.

The fix I want is structural, not another cleanup step. I will move the reasons into `ZezuzRecord` itself, so they are written in the same `modify` as the status. They can then exist only for a registered agent, and they vanish when the record does. I could instead erase the side-map entry in every deregistration path. But that is easy to miss in a new path, and it still would not stop an unknown id from gaining an entry. `record_reason` becomes a plain function over a record and returns whether the reason was new. The subtree suspension records `parent_deregistered` inside its existing `modify` lambda.

The second need is the heartbeat's resume check. When an agent is suspended for its budget, I want to note the call that was refused, so the heartbeat can later ask whether that call would still be refused. `suspend_zezuz` gains an optional refused call. The record keeps at most one note per tool. Each note holds the largest LLM cost seen for that tool, because the largest amount is the one that would be hardest to fit. A note without a cost takes a cost from a later call of the same tool. A smaller cost never replaces a larger one. Calls with no tool group together under no tool. Resuming clears the notes together with the reasons.

There is a race. The heartbeat reads the notes, checks the budget against them, and then resumes. If another refusal with a larger amount lands in between, the check is stale. So `resume_if_only` takes the notes that were checked. It resumes only if the record's current notes are equal to them; otherwise the agent stays suspended for the next round. On the engine side, which still needs a look, there is a way to build the note from a refused action and to ask for the budget refusal of noted calls. There is also a `check_limits` that takes an amount and answers exactly as a reservation of that amount would.

The tests in this file should pin down several things. An unknown agent suspended for any reason gets `not_found` and has no reasons. If it is registered later, its first budget suspension returns true. Re-registration must start clean in every way an agent can leave. Those ways are being suspended for its budget, being orphaned under `kOrphanSuspendSubtree`, holding manual plus budget reasons, and being removed by `kOrphanCascade`. In each case the new agent gets true on its first budget suspension and becomes active through `resume_if_only` for the budget alone.

Further tests cover the notes and the stale check. One test runs a sequence of refusals where only the first reports a new suspension and the notes collapse to one per tool with the largest cost. A resume must then empty the notes. Another test covers the stale check. A larger refusal after the read blocks the resume, and a fresh read then allows it. That resume leaves the agent with no notes and no reasons.